Starting a new recording under the same folder and name as an earlier one overwrites that earlier take's files. Each session should keep its own take. A repeated name should get the first free numbered variant, counting any file of any pass as taken. If no name is free, the start should be refused rather than replace existing work.

Today the session rules only build paths and compute the rate, so a recording simply reuses the configured name. Once the same name is used again, every pass's output file and the frame data file are rewritten. The storm test shows the problem: it can only check the last session's files. I want a helper that takes the folder, the base name and an exists predicate, and returns the first free take. That is the bare name first, then "name (2)", "name (3)" and so on up to 9999. A name counts as taken if any file in the list of take file suffixes already exists under it, whichever pass wrote that file. That way all files of one take share a name. If every name up to the limit is taken, I return an empty string so the caller can refuse to start.

Passing exists as a std::function keeps the logic testable without touching the disk. The tests should pin down several cases. A name is claimed by each suffix alone. Gaps are handled: with .txt, a custom pass of (2), (3).mov and (5).txt present, the answer is (4). When everything exists, the result is empty. The start path still needs a look so that it calls this helper with the real filesystem and rejects an empty result.